The rule for how many files a batch works on at once is written out separately in the image converter, the uniform batch runner and the PDF page renderer. That rule is one per core, at most four, so memory stays bounded. Keep it in one place so these callers cannot drift apart.

In ImageConvertToolPage::_start_image_conversion I build the BatchJob with std::clamp(QThread::idealThreadCount(), 1, 4). run_uniform_batch does the same, and render_workers starts from that value too. The reason for the cap lives only in a comment next to the batch runner. If someone tunes one copy, the others quietly stay behind.

I'll declare a single worker_count() in the jobs header, next to BatchJob, and put the reason on it: one per core, at most four, to bound memory for large pictures and pages. Its definition goes in the jobs source, which then needs QThread. render_workers keeps its own narrowing to two above 300 dpi and to the page count, and applies that on top. Each caller drops its QThread include where nothing else in it uses QThread, which I still have to check per file. The PDF writer needs the jobs header included. A test should pin down that worker_count() stays between 1 and 4, and that render_workers still never goes above it.